Setting the number of frames to drop on the Veltor TOF USB sensor while it is streaming is a data race. Another thread writes the counter while the capture loop in getFrame reads and decrements it. That counter should be safe to change mid-stream, so frame skipping stays predictable and race detectors stay quiet.

Today framesToDrop is a plain int32_t member. setFramesToDrop assigns it directly and getFramesToDrop returns it directly. Inside getFrame, the loop after each VeltorCaptureImage checks framesToDrop > 0, frees the image, decrements the counter and captures again. If a control thread calls setFramesToDrop during streaming, one thread writes the field while another reads and writes it with no synchronisation, which is undefined behaviour. I could guard it with tunnelMutex or a new mutex, but that would serialise the capture path for a single counter. A std::atomic<int32_t> with relaxed ordering is enough, because no other data is published through this value. I keep the existing check-then-decrement shape. A store that lands between the load and the fetch_sub can be decremented once more or overwritten, but the result stays defined. The header needs <atomic>, which it probably already includes since streaming uses it.

A test should set a drop count from a second thread while getFrame runs under ThreadSanitizer and confirm there are no race reports. It should also check that the counter ends at zero after the drops are consumed.